The extensions manager knows nothing about extensions published on the hub. There is no way to list available extensions or to see whether an installed one has a newer version. The app should fetch the hub's catalogue of extensions from the web API so these can be shown and offered.

Today the ExtensionsManager only tracks local state: priorities, extension folders and image ids. It never contacts the server. The listing helpers being written take a QJsonDocument of hub entries, in hub() and updateFor(), so the manager needs to hold one, filled from the web API. I'll add fetchHubDocument(), which builds the address from WebApi::instance()->baseUrl() plus "/extensionDoc". It does a blocking get through a NetworkClient on NetworkThread and stores the parsed result in a hubDocument member. That member has to be declared in the header.

If the base URL is empty, I return early. If the request fails, I leave hubDocument untouched. The response comes back compressed, so I run it through gUncompress before parsing. A parse error is only logged with qDebug, because a missing hub listing should not interrupt the user. A test should check three things: an empty base URL does nothing, a failed request keeps the previous document, and bad JSON leads to logging rather than a crash.